When a modal form opens and the server clock disagrees with the local clock, the warning is parented to the form's owner. That owner is never shown, so the warning is not anchored to anything visible. It should appear over the window the user is actually looking at.

In ExibirFormulario, on the modal path, a ModuleApplication::ModalRun is set up for the form. If clocksAgree(server, local) fails, it reports a warning through report::UserInteraction::current().message, using Form->parentWidget() as the parent. A form's owner is never shown, so that parent gives the message box no visible anchor. I'll pass QApplication::activeWindow() instead, which is whatever window currently has focus. That means including QApplication rather than only QCoreApplication. I'll keep using QCoreApplication::translate for the title, which still works through the subclass. The message text and button stay unchanged. A short comment at the call will explain why the owner isn't used.

If no window is active, activeWindow() returns null. The message then becomes top-level, which is no worse than an invisible parent. I'm also adding a test where the form is a QDialog. It should check that the form is shown once, modally, runs through its own exec(), is destroyed afterwards, and produces no messages when the clocks agree.